Today a page fetcher returns bare text and writes a status string through an out-pointer. Whether a page succeeded is then guessed by reading that string. The fetch tooling should learn what became of each request as structured data, so retries and failure reports stop parsing status text. The test fixture site's fetcher has to follow the same contract.

The fixture's Fetcher lambda takes a url and a Text* status. It records the request and runs the beforeAnswer hook. It asks statusOf for a failure, writes either that failure or "200 OK" into *status, and returns empty text on failure. Otherwise it returns the generated list page. Because PageFetcher is becoming a function of the url alone that returns a FetchedPage, this lambda has to be rewritten to return text, status and outcome together. ListingFetch will then judge success by outcome.Succeeded() rather than by parsing the status.

On success I build the answer with RequestOutcome::Answer(200) and "200 OK", then fill in text after the page is generated. On failure I return only the status text with a default RequestOutcome. Fixtures that feed statuses such as a 404 string then still count as failures, and probably their reports show the text as given. What needs a look is how FailureText handles a default outcome. Tests should pin down that a failure status still reaches the report and that successful pages still parse into rows.